The test sources repeat the same small helpers. Each one keeps its own copy of the routine that turns a list of ints into a core::Zahlen, indexed from 1. The prize-class tests also unpack a draw record into its seven fields twice, in the two history loops, once for 6 aus 45 with Lotto Plus and once for EuroMillionen. This duplication lets the copies drift apart and makes the tests harder to read. I want these helpers defined once and shared, with each test calling the shared version and not carrying its own. The behaviour of the tests must stay exactly as it is.

In this prize-class test file, the local helper z builds a core::Zahlen by filling r[1], r[2] and onward from an initializer list. The filter tests carry an identical function named zahlen. A shared testhilfe::zahlen is being introduced, probably in a zahlen.h test header, so I will include that header and have z simply forward to it. I keep the short name z because the case tables use it heavily, and renaming every entry would add noise without any benefit. Slot 0 stays zero only if the shared version value-initialises the array the way the old code did, so I still need to check that.

The test SchnelleFormGleichUeberDieEchteGeschichte contains the same four-line block twice. It builds a DrawRecord with testhilfe::ziehungSatz and copies r.zahl(k) for k from 1 to 7 into a core::Zahlen. I will move that block into a local ziehungsZahlen function inside the anonymous namespace and call it from both loops. This keeps the game-1/3 pass and the game-2 pass on the same conversion. It stays file-local because, as far as I know, no other test needs it, while zahlen really is shared. The field count of 7 and the int16 cast stay exactly as they are, so nothing changes for fields that are unused, such as the -1 seventh field of Lotto Plus, which passes through unchanged.

No new tests are needed. The checks that matter already exist: the 924- and 126-element system sizes, and the per-class totals comparing SchnelleKlasse with gewinnKlasse over the real history. These must give the same results as before, which will confirm that both helpers behave exactly like the inlined code they replace.